Nothing today checks how archive mounting and reading cope with damaged size fields in an entry's central directory header. Readers take a whole entry into a block sized by its recorded size. A size damaged to near 2 GiB, or to zero, could therefore mean a huge allocation or an entry that opens as the wrong thing. I want a broad sweep over many damaged size values, across deflated, stored and empty entries, that holds one rule. Either the archive is refused, or what gets allocated stays within what the packed data can inflate to. In the second case, only the true size may ever read back cleanly.

The corruption sweep already damages whole archives and signed streams. No case in it damages the two size fields of a central directory header. The companion ArchiveRoot test pins exact refusal messages for a few hand-picked values, such as "Damaged entry (its sizes do not agree)" for the big entry set near 2 GiB. A handful of values only proves those values. I want a sweep that walks many values over both fields and several entries, so a gap in the mount-time checks shows up wherever it is.

The test builds a small archive with one deflated and one stored entry, and adds entries from the Python-written and Info-ZIP test files, including empty ones. For each entry I find its header with CentralHeaderOf and read the true packed size and size. I then set either the size or the packed size to each of a set of values: 0 and 1, one either side of the true size and of the packed size, ulPacked * 1032 + 1024 and one past it, the values around 0x7FFFFFFF and 0x80000000, and 0xFFFFFFFF. For an empty entry, ulSize - 1 wraps around as an unsigned long. SetZip32 writes only the low 32 bits, so that lands on a large 32-bit value, which is one more thing worth probing.

I don't pin messages here, because some damaged values may legitimately mount. The assertions are properties instead. If filAddArchive throws, I count a refusal and move on. If the entry opens, its GetSize must not exceed ulPacked * 1032 + 1024 + 1 based on the original packed size, which bounds what any whole-entry read would allocate. I then read the entry the way loaders do, by CreateMemoryStream_t from the zip stream. If that finishes without an exception, the size field must still be the true one and the bytes read must number exactly ulSize. The CRC-32 check and the end of the packed data should make any other size fail. A damaged packed size with the size left alone may read cleanly, and the assertions allow it.

Each case clears the archives and rewrites the root file, so no earlier mount leaks into the next. Mounting runs under CLockOutputs so the expected complaints stay quiet. The case count feeds _ctSweepCases like the other sweeps. A final EXPECT_GT on the refusals keeps the sweep from passing vacuously if mounting ever stopped checking sizes altogether.

This depends on the helpers GetZip32, SetZip32, CentralHeaderOf and the CF_ field offsets being in the shared test header, where the ArchiveRoot test also uses them. The mount-time size check itself is assumed to live elsewhere, and I still need to look at it. In particular I need to confirm that its bound is the same 1032-to-1 plus 1024 figure, that it takes the empty-entry CRC case into account, and that it matches the limit this sweep pins down.